Beaming currently walks every chord of a measure to set its beam pairs, and when clef selection runs right after it, it walks the same chords again to tally struck notes and find the measure's range. That is two full passes where one would do, and it costs time on large scores. When clef selection follows beaming, beam pairs should be linked during that single later pass. When it does not, beaming must still do the work itself. The notes that end up beamed must be exactly the same either way, in every meter and voice layout.

Today BeamChords probably decides each pair itself. For two neighbouring chords of one voice it sets bBeamNext on the earlier and bBeamPrev on the later when both are eighths or shorter, when the gap is no longer than the earlier chord's plain undotted value, and when both fall in the same group span of the later chord's value. TallyStruckNotes, used by stage H, already goes voice by voice over SoundingChords in order. For each chord it computes SectionOf. Those are exactly the inputs the rule needs: the previous chord of the voice, its section and the current section.

So I will move the rule into the shared header as inline BeamPair, with GroupSpan beside it. That lets G and H apply one definition and their results cannot drift apart. GroupSpan returns 0 for a zero value or one beyond kLongestBeamed (64), and also when the group holds no notes of that value. In those cases no beam is drawn. The walk gains two fields. bGLeavesBeams records whether G has asked to hand off: 0 until it asks, 1 when it does not hand off, 2 when it does. pBeamsDueOf names the one measure whose beams are owed. Keying on the measure pointer matters. A tally of some other measure, for instance a neighbour probed through pMeasureBefore, must not beam it, and once served the pointer is cleared so the duty is discharged once.

In H I will make the loop a template on bBeam rather than test a runtime flag per chord. The common path then stays unchanged. BeamChords itself still needs a look so that it skips only the pair linking, and only when H is known to follow. Tests should compare the beams of the deferred path with G beaming alone. Cases to cover: dotted notes followed after a gap, group boundaries between chords, values under eighths, several voices, and a pipeline without H. Tests should also check that a tally of a different measure leaves beams untouched.